The command-line test for opening a missing archive compares stderr exactly, including the OS error text "No such file or directory". That text varies by platform and C library, so the test fails on systems with different wording. It should check only the stable part of the message.

In SwitchesAnywhereAreEchoedAndRemoved, running qex with "-m256", "l", "1.qex" expects exit code 2 and the echoed switch and command on stdout. It then compares stderr byte for byte against a string that ends in the system error description. That suffix probably comes from strerror or a similar call. It is not part of qex's own message, and other platforms phrase it differently, for example in other locales or with MSVC's runtime. So the assertion tests the environment, not our code.

I'll keep the exit-code and stdout checks exactly as they are. For stderr, I'll assert that it starts with "qex: cannot open archive \"1.qex\": ", using rfind at position 0. That still requires the program name, the quoted archive name and the colon-space separator, but it accepts any OS description after them. I'll stream r.err into the failure message so the real text shows up when it does not match. A regex would also work, but a prefix check is simpler and clearer. Other exact stderr checks in this file that include system error text probably need the same treatment.